The status line's rectangle (5, 200, 320, 215) is written out as its own constant in several places: the status line drawing code and several test files, under names like kStatusLine and kStatus. If one copy changes, the tests would check the wrong pixels without anyone noticing. The status line should have a single shared definition that both drawing and tests use.

Today this serial test header defines its own kStatusLine as {5, 200, 320, 215} and uses it as the default rect of ScreenShows. The status line drawing code keeps a private copy of the same rectangle. An end-to-end test and a screen test helper header also keep copies, the latter named kStatus. Nothing ties these copies together, so a moved status line would leave the tests checking stale pixels. The drawing code also writes the scratch-rect fill and DrawTextW steps out by hand, and the sky plot keeps its own FillScratch and DrawTextScratch helpers.

I'll include screen/screen_areas.h, drop the local constant, and default ScreenShows to kStatusLineArea. I'll make the same swap in the fixture's StatusLineShowsOnly loops and in the other tests. The status line drawing code should take it too, so the tests measure exactly what is drawn. A test should keep checking that the status line shows only the expected text inside that area.